Every place that maps a data file for reading spells out the same trace lines for a mapping failure on its own, in slightly different forms. The message mapping should live in one place, so that the ADX scan and the video and audio time readers always log the same text for the same failure.

CInfoAdxFile::ScanFile turns each MappedFile::Error into a trace line. It uses a switch over Open, Size, Map, Empty and None, writing "CreateFile", "CreateFileMappingW" or "Fail to MapViewOfFile" and staying silent for Empty and None. ReadVideoFileTimes and ReadAudioFileTimes do the same with an if/else chain. Today the three copies agree, but nothing keeps them in step. I want one free function that takes the error and does the switch, declared in the InfoIndexFile header next to CInfoIndexFile. That header then has to include platform/MappedFile.h, and the two reader files have to include recorder/InfoIndexFile.h.

I keep the switch form, not the if/else chain. With every enumerator listed, the compiler can probably warn if a new error kind is ever added and left unhandled. Empty and None still produce no trace, which matches what all three callers do now. Each caller still returns false after tracing. A test should pin the exact trace text for each error value and check that Empty and None print nothing.